Two things are missing in the Regge model's API. First, dsigma_LT' comes out with the opposite sign from the KM, VR and QVM models, so any comparison or combined plot across models is wrong unless the caller knows to flip it. The library should report one sign for every model, the one the JLab beam-spin asymmetry data support, in both the per-sr and per-t cross sections. The model's own beam-spin asymmetry should stay as it is. Second, callers must fill in every option by hand. They need a public way to complete an Options with the defaults the dialogue suggests. Only the channel must be given, and only defaults that apply to the chosen setup are added.

Today Model::evaluate and FixedWQ2::evaluate hand back whatever the internal model computes. That means dsigma_domega.ltp and dsigma_dt.ltp carry the Regge model's own sign convention, which is the opposite of the other models. The cause is a convention choice inside the Regge model, not a bug in the physics. So I would rather not touch the internal calculation or the existing file writer. I'll negate ltp at the public boundary instead, in one small helper in an anonymous namespace that both evaluate paths go through. This keeps the internal model consistent with its own files. The sign flip then sits in one documented place, not scattered through the formulas. I leave bsa untouched on purpose: it is the model's own asymmetry rule, and the header comment will point to measured A_LU elsewhere. Other derived quantities may read ltp too, phi_dependent_cross_section for example. Those probably use the internal value, not the public Observables, but that needs a look before I'm sure.

The tests that compare against the files kavrin-regge writes have to change to match. The dSLTP files hold the old sign, so the getter for dSLTP needs negating when it is compared to those files, in both the domega and per_t lists. The BSA comparisons stay as they are, and that pins down that bsa did not flip. Any test that checks the new sign against another model, or the literal negation, would be worth adding too.

For the defaults, the function throws InvalidSetting if no channel is given. The charged channels are pi_plus_n and pi_minus_p. For the neutral channels it fills in omega phase non_degenerate, omega cutoff 775 MeV and Born terms on, and form factors apply only if the Born terms are on. The charged channels always get form factors. The form factor choice defaults to GPD only when a charged channel already has a GPD slope given; otherwise it is dipole. GPD then gets slope 0.3 if that is still missing (charged only), and the other cases get nucleon cutoff 1.55 GeV. Pauli terms default to on. The charged channels also get pion cutoff 775 MeV and a1 positive. Epsilon defaults to 0.5.

Edge cases: any value the caller gives is kept and is still checked by Settings later. Options that don't apply, such as omega settings in a charged channel, are never added. A neutral channel with Born terms off gets no form factor fields at all. Tests should cover each channel, both states of born_terms, a given GPD slope, and the missing-channel throw.